Registering a constraint's instances is wasteful. The expansion already holds every instance's forall values in one flat buffer, and today it splits them into a separate small vector per instance just so the constraint namespace can store them. For constraints with many instances this costs an allocation per instance. Registration and lookup should avoid that, while ids, errors and debug text stay as they are.

Today ConstraintEntry stores a std::vector<ConstraintSubscript>, one vector per id. The Expansion code trims values_ to kept * n, then builds kept subscript vectors by slicing that buffer and hands them to register_constraint, which checks their sizes and records them. I plan to change the entry so it keeps a single flat vector of InstanceDataValue plus a width. Instance k then occupies [k*width, (k+1)*width). I also add a registration path that takes count, width and the flat values, and returns the first id. The expansion can pass a copy of values_ straight in, and it computes each constraint's id as first_id + a instead of reading it from a vector of ids.

register_constraint stays for existing callers. It still checks that the subscript sizes agree, then flattens the subscripts into one buffer and delegates, so its ids and errors do not change. Its width is the size of the first subscript, or 0 when there are none. Two readers need reworking: constraint_instances_of and debug_text must slice the flat buffer, and they take the instance count from end - start, because the vector size no longer gives it. A width of 0 has to work: every instance then becomes an empty subscript. The duplicate-name error moves into the new function, since both paths go through it. Tests should check that ids run contiguously from the first id and that constraint_instances_of round-trips the values. They should also check that debug_text output is identical, including for zero-width entries.